The date marker that a later renaming program replaces with the month and day is defined as a bare word macro, and the space that has to come before it is written out by hand as a literal at each use. Detecting, stripping and appending the marker in file names all depend on that separate space matching up. The marker should be one typed constant that includes its space, so those places cannot drift apart.

Right now the header has DATE_MARKER_WORD as a preprocessor string macro, "MMDD". The code builds its marker from it with literal concatenation, " " DATE_MARKER_WORD. That form appears in kMarkerLength, which is sizeof of the concatenation minus one. It also appears in the memcmp in DisassembleFileName and the memcpy in FilenameAppendDate. FilenameAppendDate's already-marked check instead compares against the bare word over kMarkerLength - 1 bytes and tests for a space before it by hand. So there are two spellings of the marker, and the leading space lives only at the call sites. Concatenation only works with a macro, which keeps the value out of the type system.

I am making it a constexpr char array, DATE_MARKER, that holds " MMDD" with the space. Then kMarkerLength is sizeof DATE_MARKER - 1. The comparison and copy take DATE_MARKER directly. The word-only check uses DATE_MARKER + 1 with the same kMarkerLength - 1 length. That keeps the rule that accepts a stem consisting of only the word, or the word after a space. The alternative would keep the macro and just add a second one with the space. That still leaves two definitions to keep in step.

The sizeof has to stay on the array itself, not on a pointer. Otherwise kMarkerLength would quietly become the pointer size. Any other users of DATE_MARKER_WORD in the project still need a look, because the macro goes away. Tests should pin down these cases:
- appending to a plain name yields "stem MMDD" plus the four-character extension;
- a name whose stem is only the word, or ends in the word after a space, returns 0;
- DisassembleFileName still captures " MMDD" into dateMarker and trims it from the base length.